The supported picture formats are hardcoded separately in several places: the open and export dialog filters, the suffix fixing after export, and the batch format setting. These lists disagree with each other. For example, export offers no WebP even though batch output accepts it. One table of formats should drive all of them. The render command line should also be able to list the formats, with a `--list-formats` option that says which ones it can write, so users and scripts can find out what is available.

Today `batch_format` checks the stored suffix against a hardcoded list of jpg, png, tif and webp. The dialog code has fixed filter strings. Its `suffix_rules` match a chosen filter by its leading text and fall back to JPEG. A table in document/picture_formats.h already gives each row its suffixes, label, read and written flags, `writtenSuffix()`, `dialogFilter()` and `isLosslessAt`, so each of these places should derive from it. The batch setting stays valid only when the stored value is the written suffix of a written row, and otherwise falls back to JPEG's. The dialog matches the filter text before " (" against a written row's label, also defaulting to JPEG, which keeps "All Images" behaving as before. The open filter still has to append the drawlume document entry, because that is not a picture row.

The render CLI needs `--list-formats`, and its help text should include it. For the test, I want one line per table row, in table order. Each line should begin with the row's written suffix, and it should contain " write " exactly when `isWritablePictureSuffix` holds for that suffix. Comparing against the table itself rather than a fixed list keeps the test honest when rows are added later. The picture I/O round-trip test should likewise iterate over every written row. It should use a PSNR threshold: infinite for formats that are lossless at the default quality, and a lossy floor for the others.